The fast render path produces different bytes depending on the CPU. AVX2 machines use glibc's vector maths, which differs from std::sin, std::exp and std::log by a few ulp. Output should be bit-identical on every CPU, compiler and system, with AVX-512 also supported.

The header currently declares two maths sets. One is scalarSin/Exp/Log, built on the std functions. The other is avx2Sin/Exp/Log, built on glibc's AVX2 vector maths, which is a few ulp away from the scalar functions. Each kernel table pairs a kernel build with one of these sets. The existing test even copies avx2.math into the baseline table, because the two sets disagree. As a result, the output depends on the CPU, and probably also on the libm version. I am replacing both sets with the program's own fastSin, fastExp and fastLog from fast_math.h. These are compiled per build in vector_math.cc as compiled_kernels::sin/exp/log, using gnu::flatten so the loops vectorise at the build's width. Because the maths is our own code and not libm, every width gives the same bits.

This means the scalar and avx2 declarations here go away, and each build namespace declares its own array functions instead. This includes a new avx512_kernels namespace. The render_kernels tables will need to point to these functions; that still needs a look. fFrac presumably needs a fast-log twin, fFracFast, so that it agrees as well. The test should compare every available kernel table against the baseline bit for bit, without any patching of the maths sets, and it should skip when only the baseline runs. The 1e-6 relative RMS bound against the reference path must still hold.